The tax-computation checks compute the annualised base, the annual tax and the allowed tax range with exact integer arithmetic. The return's form uses extended floating point. Near cut points this makes our expected values differ, so we can flag correct returns or pass wrong ones. The checks should reproduce the form's arithmetic, including the interim return's rate-first order up to the bracket.

Today taxComputationRules builds the annual tax Y with exact integer arithmetic. The callers annualise the base with integer arithmetic too: checkedDiv over checkedMul in A101, mulDivTrunc in A138 and the interim A101. The rate check compares Rate against basisPoints(r), a rounded value. The return's form instead works in extended floating point and cuts toward zero. It uses constants like 0.15, 0.27 and 0.12 and its own operation order, so its truncations can land one won away from ours. That is why I am changing the arithmetic rather than adjusting the tolerance.

I will add annualisedBase (B × 12 / M in extended, cut) so every caller annualises the same way. It raises on zero months. I will also add a RateFirst flag, defaulting to false, so the interim return can compute lower/100 × A up to the bracket. Above the bracket and for the 2003 and flat regimes the order is fixed. Tests should pin the boundary cases where extended and exact results differ by one, the rate-first ordering, and the raise on zero months. The A255 limit probably needs the same extended treatment.